When the socket behind a transport is handed over to another process, closing or destroying the transport in this process still tears down the connection. That ends the session the other process now owns. Closing here should release only this side and leave the live connection untouched.

Right now `SocketTransport::close` calls `mark_closed(reason)` and then `::shutdown(m_socket, SD_BOTH)`. That works when this process owns the connection. But once the socket has been passed to another process, shutdown acts on the connection itself, so the peer sees the end even though the new owner still wants it. Destruction probably has the same effect and should only drop this process's handle, so I have to check it and change it to match. I am adding a `keep_connection()` switch that sets an atomic flag, plus a `socket()` accessor so the handoff code can get the handle. I use an atomic because `close` may run on a different thread from the one that sets the flag.

I am keeping the shutdown-on-close default because ordinary users rely on it to wake blocked receives on both ends. With the flag set, `close` still calls `mark_closed`, which should wake the waiters here. I still need to confirm that a wait blocked inside the socket itself also returns without the shutdown. A test should set the flag, close, and check two things: local waits return, and the peer can still exchange messages through a duplicated handle.